The periodic call duties all live in the main window's timer and cannot be exercised without the UI. These are deflection after hold, auto answer after the timeout, the repeated ring and the audio pump's tick. Move them behind the phone so a test can drive ticks and check ring repeats and delayed auto answer.

Right now TMainForm::TimerTimer and RefreshCallRows do the phone's work. They walk the call rows, deflect a held call whose DeflectTo is set, and auto answer an offered call once its age exceeds AutoAnswerTimeout seconds, skipping calls Phone->IsAnswered already covers. They also remember the first ringing call in ringHandle/ringText/ringPicture, re-ring it every fifth tick unless the answer would be immediate, and tick the AudioPump. The auto-answer check reads ui->mnuAutoAnswer instead of the phone's own autoAnswer switch. None of it can run without a window.

I'll give TPhone a Tick() with its own tickCount. The form calls it once a second, between RefreshCallRows and ShowCurrentCallSecurity. Its call-row refresh then just iterates Phone->ShownCalls(). The form's ring fields, the ringRepeatTicks constant and the AudioPump include go away. The test should pin down two things: the ring repeats on the fifth tick, and auto answer waits at least the one-second timeout. It should also check that the call gets exactly one accept response with code 0 and is alerted only once.